The shared value types the drivers expose, such as pair types, may not be registered with Qt's type system unless some unrelated code happens to do it first. Every driver, including the SIS control line driver, should work on its own, whichever is created first.

The SisControlLineDriverM0 constructor builds its DriverProperty members and wires the record mirror for ZK5CLM0V0_Data_t, but nothing in it makes sure the value types are known to Qt. Other drivers also use pair_t<float>, and TempDriverM1 uses ChannelSetting. If those values travel through queued signals or QVariant, registration probably has to happen first. Right now that depends on start-up order or on host code doing it, which is fragile. I want one shared helper that registers every ZK driver type. Each driver constructor calls it first, so any driver works when built alone, for example in a test or a small tool.

Calling it from every constructor means it runs many times. The helper must be idempotent and cheap, probably guarded to run once. That is better than a static initializer, whose order across translation units I can't rely on. The same call has to go into all the driver constructors, not just this one. A test should build a single driver with nothing else set up, then check that each shared type resolves in QMetaType by name. Building several drivers in a row should not fail.